The program shows only Russian: menus, page headers, status messages and the window title. An English reader cannot use it. It should offer English as well. The language should be chosen from the menu bar, take effect at once without a restart, and be remembered for the next start. When switching, the File and Help menus and the window title must change language too, not just the pages.

DocumentController builds the File and Help menus with their Russian captions set when the form is created. It also keeps m_baseTitle, the program's name, which updateTitle adds to the end of the document title. The main form is getting a language menu and a changeEvent that re-reads its own texts. That covers only the form's part. The captions this controller wrote would stay Russian, and the title would keep the old program name. So I am giving the controller a showTranslatedTexts method for the form to call once its own title is in the new language.

The captions are scattered across the controller's setup code. Rather than repeat them there, I keep one table of object names and QT_TR_NOOP texts. Lookup goes through m_form->findChild by object name: first as a QMenu, whose title is set, and otherwise as a QAction, whose text is set. A name that matches neither is simply skipped. Next, m_baseTitle is reread from the form's windowTitle, and updateTitle runs with isWindowModified so the modified mark survives the switch.

The order matters. The form must set its translated title before it calls this method; otherwise the old name sticks. The Russian source strings must match the captions used at creation, or the switch back to Russian may show different text. A test should switch to English, check that no visible menu item, caption or title contains Cyrillic, then switch back and check that the Russian returns.